Measurement labels placed near the edge of the image are cut off. An item's own label, its frame when selected, the detail lines under it (such as a circle's diameter, radius and circumference), and the point labels of the multi-point kinds can all run past the image border, so part of the text is lost. Each label should stay wholly inside the image, frame and detail lines included. On any axis where it fits, it should move the least distance needed. Where it cannot fit, or when there is no image size, it should stay where it is.

Today `LayOutLabels` takes positions as they come. For an item without sub-result labels, a selected label with no box (bottom at or below 0) gets its box from `MeasureLabelAnchor`, or from the stored box's top-left when bottom is negative. It is built with `TextBox` and then `ExtendedLabelBox` or `WidenedLabelBox` with the margin m from `LabelMargin`. Point labels are handled the same way from their own box corner. An already placed box (bottom 1 or more) is never touched. Nothing compares any of this with `opts.imageSize`, so a label anchored near the right or bottom edge, or a frame reaching m past the left or top, sits partly outside the picture.

I want one rule that both the layout and the painter use. For each axis, take the span the label really covers: the text width plus m on each side horizontally, and vertically from m above the top down to the text height plus m. If the span is longer than the image, leave it alone, because any shift would only move the cut. If it starts below 0, move it forward. If it ends past the extent, move it back. For an item's own label in Details mode without sub-result labels, the detail lines lengthen the vertical span. The last visible sub-result (row 0 or more) sits at its index times the font size, plus 10 and one more line. That is why the item/point distinction has to be passed in. I'll do the arithmetic in long long and clamp back with `ClampToInt`, as the neighbouring box helpers already do.

Two entry points are needed. One gives the shift for a text position and width, used while a label is being placed. The other moves a box that is already placed. The second reads the box's top-left as the text position and recovers the text width as box width minus 2m. A moved box has to stay placed, so its bottom is kept at 1 or more. In the layout, a freshly placed label is shifted before `TextBox`, and the resulting box is fitted again as a guard. A placed item box, and placed point boxes that don't follow their points, get fitted as they stand. Following point labels (item box bottom 0) are tied to their points, so I leave their stored boxes alone there.

`MayPlace` is the cheap filter that skips building a layout. It currently says yes only for selected labels without boxes and, in Details mode, for point labels that follow their points (item box bottom 0). It must also say yes when a placed box would move, otherwise a stored box hanging outside the image is never corrected. I'll check that by fitting the box and comparing it with itself. An empty image size means no shift anywhere, so the common case stays a no-op.

The drawing code has to agree with the layout, or a label would be painted somewhere other than its box. The point-label painter needs the options and must apply the same fit to placed and unplaced labels. The detail lines should be moved left together when the longest would be cut. `RecomputeAllMeasures` should probably keep boxes whose texts don't change, so that a calibration edit and its undo leave the boxes exactly as they were.

Tests should pin down several things. A label at each edge moves just enough inside, frame included. A label wider than the image doesn't move. Detail lines count toward the bottom. No image size means no shift. Placed boxes survive calibration steps, undo and redo unchanged.